The size, character-count and keyword splits each carry their own copy of the same input-reading loop: open the input file as UTF-8, read blocks, honour stop requests and report progress. I want that loop in one place so the three splits stay consistent and later fixes land once.

Today `RunSplitBySize`, `RunSplitByCharacterCount` and `RunSplitByKeyword` each open the stream from `GetSplitInputFile`, set UTF-8, and loop. Each pass checks `EndOfFile` and `ShouldStop`, calls `carry.Compact()`, reads up to `mSplitReadBlockBytes`, breaks on a zero read, drains, and then calls `UpdateProgress`. Only two things differ. The character split counts the characters in the newly read tail. The case-folding keyword split reads into a separate block, appends it to `text`, and appends a lowered copy to `folded`. I'll add one private member, `StreamInputBlocks`, that takes the target string, a before-read hook and a per-block callback that gets the appended byte count. The keyword split can then take its folded copy from the tail of `carry.text`. I'm using `std::function` rather than a template so the definition stays out of the header.

The return value must keep the old `goOn` meaning. It is true when the input ends or a stop is requested, and false when a drain fails. Progress is still reported for the block that failed, as before. The callers drop their explicit `in->Close()`, so I need to check that destroying the stream closes it. Tests should check that chunk output is unchanged for all three modes, including case-insensitive keywords. They should also cover a stop mid-run, a failed chunk write ending the split, and progress reaching the file length.